Every time a DMA port hands a buffer back, it queries the library twice for the blocked-buffer count. Those counts are used only in a trace record. With trace logging off, the hand-back should be a single library call and make no count queries.

Right now unblockBuffer always calls Rv_getStatusEx for RV_STATUS_BLOCKED_BUFFERS before and after the Rv_setStatusEx unblock call. It then passes both values to VAXO_LOG at kTrace. When traces are off, VAXO_LOG probably throws the record away, but the two status queries have already been made on every hand-back. That is the cost I want to remove. Lazy logging inside the macro can't avoid it, because the values are computed as separate statements before the log call. So I'll fetch logger() once and check isEnabled(kTrace). If tracing is off, I make only the unblock call (index plus one, as now) and return. If it is on, I keep the existing sequence and pass the fetched logger to the macro.

The unblock call and its arguments have to be identical on both paths, so behaviour outside tracing doesn't change. The tests use the simulator's call counts. With traces off, three triggered frames should give three Rv_setStatusEx calls and no Rv_getStatusEx. With a port whose overridden logger passes traces, I expect six getStatus calls, one before and one after each hand-back. The test file needs the logger header for that.